When a seat leaves a match for good, nothing tells the other peers, so that team's units linger on the board and in the placement queue. If it was that team's turn to place, placement stalls. The departure needs to travel as an effect like the others. Its team's units should die and leave the queue, and the turn should pass on.

Today the Fx variant ends at Brine, and TAGS has one entry per alternative, with a static_assert to keep the two in step. So no record exists for a seat dropping out. I am adding a Gone effect that carries only a team, wired through io.u32("team"), and tagged "gone". Its show handler marks every living unit of that team dead with hp 0 and erases each unit's id from place_queue, whether or not it was placed. I capture beforehand whether the front of the queue belongs to that team. If it does, I call next_placer so the turn moves on. Reusing the unit death path per unit is a possible alternative, but one effect is simpler to send over the wire and to replay.

The tests should pin the sorted-key round trip {"a":{"team":3},"f":"gone"}. They should also show that reading stays strict for this record: a missing team is refused, and so are a negative one and a fractional one. The u32 reader probably already rejects the last two, but the tests need to confirm it.